When a frontier is run with a risk measure other than the mean absolute deviation, the frontier output still labels the risk figure "Line Deviat." in the text table and the CSV header. Users are told the wrong measure. The output should name the measure actually used. Default runs should still print exactly as they do today.

FormatFrontierText always prints the " No  Avg.Return        Line Deviat. ..." header. FormatFrontierCsv calls CsvHeader("Point"), which always writes "Line Deviat.". Printed copies point.lineDeviation into a PrintedPortfolio that has no notion of which measure produced the number, so JSON also calls it "lineDeviation". The shared helpers are gaining a measure: PrintedPortfolio gets a riskMeasure string, CsvHeader takes an optional riskMeasure, and FrontierRun carries riskMeasure. Here I only need to pass run.riskMeasure through.

I keep the number in lineDeviation rather than adding a second field. That way the empty string means mean absolute deviation and every existing path stays the same. In the text header, an empty measure keeps the old line unchanged. Otherwise the column reads "Risk" and the line ends with "risk: <measure>". Printed passes run.riskMeasure into the portfolio, so JSON switches to "riskMeasure" and "risk". The CSV header becomes "Risk (<measure>)".

Tests should pin down that empty-measure output is byte-identical to today in text, CSV and JSON. They should also pin the labelled header and keys for a named measure. The per-point formatting with char line[96] is untouched, so only the header width needs checking.